WSSP pages have no way to render a timestamp through a date picture. A template can't turn a time into text such as "Mon, 05 Jan 2009 14:03" with localized month, weekday and AM/PM names, in either UTC or the host's zone. This is needed for pages that show message and account dates. It should be callable from several threads and must not throw on times that can't be represented.

WSSPPage has no date formatting today. The header declares builders and an ownership helper, but nothing turns a seconds-since-1970 value into text. I'm adding a static FormatDate that takes the time, the picture, a local/UTC flag and three name tables. Passing the tables in lets callers supply skin- or language-specific names. Defaults ("Jan".."Dec", "Sun".."Sat", "AM"/"PM") are exposed as static tables built on first use and never destroyed, so shutdown order can't bite. InitDateNames builds them once and has to be safe to call from several threads, probably through a once-flag or a function-local static. The tables hold DataSet, so a forward declaration is enough here, and <cstdint> covers uint32_t.

The picture language uses two-character tokens beginning with '^'. Every other byte, including a '^' not followed by a known letter, is copied unchanged. Edge cases: a table shorter than the index gives an empty name, and a time that cannot be represented (the time conversion fails) gives empty text, never an exception. Tests should cover each token in UTC, unknown and trailing '^' copying, short tables, and concurrent first calls.